The app model has become one large object. It reads and saves user settings, checks saved limits and reports ones it cannot use, and holds navigation state, the per-device records and choices, and the report logo. Every view has to take the whole model even when it only edits a few preferences, as the Reports settings tab does. I want settings, navigation and the device lists held apart, so each view depends only on what it uses. Behaviour must not change: the same defaults, the same fallback notes and toasts, and the same saving rules.

Today `AppModel::readSettings` does all the preference work itself. It reports a settings file that cannot be loaded, with a toast and a log line. When persisting, it reads the thresholds and family profiles and runs `LimitOrder::refusal` on them. Thresholds it refuses fall back to `Thresholds::standard()`. Profiles it refuses are reset one family at a time until nothing more is refused. For each kind that falls back it keeps a `fallbackNote` in `limitsFallbacks_`. After that it reads the flags and the company text. The same file also holds a setter for every preference, each writing through `parts_.defaults`, along with `saveRecord`, which clears a fallback note once limits of that kind are saved. It also has setters for selection, tab, units, family choice, logo, the save sheet device, the compare pair and the selected session.

None of this needs the rest of the model, yet anything that wants one preference gets the whole thing. `ReportsTab` takes an `AppModel&` only to set company and technician fields, import and remove the logo, and connect to their change signals. I am moving that state into three objects the model owns. A settings object holds the preferences, the limits, the fallback notes and the logo. A navigation object holds selection, tab, the save sheet device and the compare and session picks. A device-lists object holds units, family choices and runners. Views then take only the pieces they use. `ReportsTab`, for example, takes the settings and a commands object for logo import and removal.

I am not keeping forwarding setters on `AppModel`. Those would leave its surface as wide as it is now, and views would still reach for the whole model. The one thing the model still has to do is show startup notes as toasts, since the toast lives on the model. So the settings object's read returns the notes it produced, `readSettings` appends each as a toast, and the model still hooks `onSaveFailed` on `parts_.defaults` so save failures keep reaching `settingsSaveFailed`. The note texts and the refusal handling should move across word for word, because the tests match on the "Couldn't read the saved family profiles (" and "Couldn't read the saved thresholds (" prefixes.

Construction order matters. The settings object needs `*parts_.defaults` and `persist_`, and the device lists take the controllers, the HID source, the demo driver, the model and the settings. All three must exist before `readSettings` runs and before the batch and soak runners are made. The logo loader posts back to the model on an executor. Its callback still checks `shutDown_` and the generation, and then sets the logo on the settings object rather than the model.

Everything else that used the removed members has to go through the new objects. `makeSession` reads the unit and runner from the device lists and the profile label from settings. `requestSave` sets the save sheet device on navigation, and `saveSession` records the unit in the device lists. Other views and runners that called the old setters or connected to the old signals, such as `companyNameChanged`, probably need the same treatment, and I still need to check each of them.

The tests should show that behaviour holds through the new accessors. On first launch the defaults should be standard thresholds, no custom profiles, family profiles on, raw numbers off, trail seconds 1.5 and empty company fields, with the demo device selected and one runner, and nothing written. Unreadable entries should fall back and stay as stored. With both limit kinds unreadable there should be two notes, profiles first, both in the toast. Changing an unrelated setting should leave both notes. Saving thresholds should clear only that note, and saving profiles should clear the other, with the change signal now watched on the settings object.